The crash-state simulator can only replay file contents. It knows nothing about files being made or removed, or about folders being synced, so it never tests a power cut that leaves the rollback journal present or absent when it should not be. The file layer needs to report those name changes, and only the ones that really happened, so the simulator can rebuild such states faithfully.

Today the file layer only reports opens, writes, syncs and truncations to the write log. createIfMissing already knows whether it made the file, so I can record the creation there when `made` is true. openAppend is harder. It opens with O_CREAT and cannot tell whether it created anything. I'll open with O_EXCL first and record a creation only on success. On EEXIST I'll fall back to a plain O_WRONLY|O_APPEND open, so the end result is the same as before. Checking for the file with stat beforehand would race. remove currently treats ENOENT as success in the same branch as a real unlink. I'll split them so that a removal is logged only when unlink actually succeeded; otherwise the simulator would drop names that never existed. syncDirectoryOf logs a folder sync only when the fsync succeeded, and passes the file path, since the event stores a path inside the folder.

The write log needs the new event kinds and the calls that record them, plus no-op inline versions for production builds. A test should check that opening an existing file for append logs no create event, that removing a missing file logs nothing, and that the simulator can then keep or drop journal names created or removed since the last folder sync.